When an import matches a statement line to a record already in the register, the plan text names that record only by its number, as in "matches record 1: marks it cleared" or "skipped, duplicate of record 3". The register does not show record numbers, so the user cannot tell which transaction is meant. The import preview should name the matched record the way the register shows it, by date, payee and amount (for example "3/3/2024 Coffee 5.00"). That way the user can confirm a match or a skip before applying it.

Today PlanText builds its duplicate and match wording from the record number alone. PlannedLine carries duplicateSlot, duplicateLine and duplicateSource, but nothing the user would recognise. I plan to have the planner store a display form of the matched record in PlannedLine, with the date, payee and amount formatted as the register formats them. PlanText then uses that string in both the "matches …: marks it cleared" and the "skipped, duplicate of …" wording. I store it at planning time because PlanText receives only the line, and the ledger may change before the text is shown. The header comment's examples for PlanText must change to the new wording.

The amount is shown unsigned, so a payment of -500 cents reads "5.00" and a 120000-cent rent reads "1,200.00" with the locale's grouping. The date uses the locale's short date form, and the payee is the record's own payee, not the statement's. In one case the record's payee is "Oak Court" while the statement line is a rent payment, so the record's side must win. The "skipped, deleted earlier" case has no slot and no record, so its text stays as it is.

The tests in this file must pin the exact strings for the matched and skipped cases across repeated imports, and for the scheduled-occurrence plan. The command-level tests elsewhere also change. Their preview wording now names the record, and their summary grows a "to mark cleared" count, so marks and plain skips are probably counted apart through a new Skips next to Marks. I still need to check that the command layer builds its summary from those two counts.